The number of matches on a toto coupon, 13, is written out in several places: clsTGame, clsTSingleDraw, the conditions table view, and the game view and sheet view loops. These copies can drift apart and disagree. Every view, drawing class and test should take the match count from the single lottery-level definition, so that the count lives in exactly one place.

Right now clsGameView sizes its bar graph with clsTGame::kMatches and loops over that same constant in the constructor, in Refresh and in PlaceParts. clsTGame declares kMatches = 13 alongside kMatchRows = 14. clsTSingleDraw has its own kMatches = 13, and clsJoukenTableView keeps a file-local kMatches as well. All of these mean the count of matches on the coupon, which is a property of the lottery and not of any one view. The shared definition belongs in clsToto. I am removing the per-class copies instead of keeping them as aliases of clsToto::kMatchCount, because an alias would still let callers depend on view classes for a lottery fact. kMatchRows becomes clsToto::kMatchCount + 1: the header row plus one row per match.

Here I include lottery/clsToto.h and swap all three loop bounds. Once the old members are deleted, anything still using clsTGame::kMatches or clsTSingleDraw::kMatches will fail to compile. That failure is how I find every reference, including the round-view tests, the sheet view's paint and key handling, and the m_division and m_shown array sizes. Behaviour should not change as long as the count stays 13. The existing tests that check the bar values, and that each bar sits on its match's row in the vote geometry, should keep passing with only their loop bounds changed.